Today an unfinished deal is simply thrown away. When a player leaves the table, quits the program or picks another game, the position is gone. Nothing records how many deals a player has played, won or lost in each game either. Players want to come back to a half-played deal, and they want per-game statistics they can open from the game menu under the name "Statistics...". A deal should count as played once a move is made. It should be counted once more at its end, as won, as lost, or as left unfinished. An unfinished deal should be saved while play goes on, so that it survives a quit.

Right now `Game` has no idea whether a deal has begun or how it ended. `Deal` resets the table and picks a deal number. `RunEndSequence` decides `IsWon()` and only drives the end music. The undo functions `PushUndoRecord`, `PopUndoRecord`, `DropNewestUndoRecord` and `RedoMove` change the position without telling anyone. To keep statistics and a resumable copy, I need one place that decides when a deal counts and how leaving it is scored. I'll put that logic in a new deal_progress.cpp and call into it from the points where the game already passes through.

The hooks follow from that. `RunEndSequence` concludes the deal with the `won` flag it already computes. `Deal` first leaves the current deal as "for another deal", which counts it lost and drops its saved copy. After that it clears `dealCounted` and `dealConcluded` for the new deal. I'd rather not save the deal after every undo push, because saving means copying the journal files. So I'll keep a `positionChanges` counter, bumped in each of the four undo and redo paths. `DrawTable(-1)` already runs from the panel tick, and from there `KeepProgress` saves only when the counter has moved since the last save. It skips the save while dragging, once the game is over, or during the end sequence.

Resuming replays a fresh deal and then restores the saved table through `FinishUndo`. That would play "undo.wav", so I'll add a `restoringDeal` guard to keep it silent. The menu gets a Statistics item with its own command. The command calls `services.showStatistics` if the shell provides it, then presents the dirty artwork, the same way the other dialog commands do.

There are edge cases to watch. A deal with no moves must never be counted, which `DealUnderway` checks through `MovesMade()`. A deal that has ended must not be counted again when the next `Deal` leaves it, and `dealConcluded` prevents that. Leaving a deal that is over but not yet concluded still counts it as lost. Tests should pin several things down. One move followed by New Deal records exactly one played and one lost. A win records played and won once, and it is not counted again on the next deal. Undo followed by redo triggers a save on the next tick. Resuming a deal does not count it as played a second time.